A Ctrl+click on a selected record should only toggle it in or out of the selection. Today the same Ctrl+click can also move the record, snapping it to a guide even though the pointer never moved. A drag should begin only once the pointer actually leaves the spot where it was pressed.

In EditSelection, moveByDrag is true whenever DraggingWith(KEY_CONTROL) holds. PickPressed sets s.Dragging to 1 on a press, so a Ctrl+press alone already counts as a drag. The lead record then asks DragSnap for an offset, and if it sits near a guide, the snap probably pulls it over on a plain click. That clashes with ClickToggles, which marks a Ctrl+press as a click that adds to or takes out of the selection. Nothing tells a press from a movement, so I need to remember where the press happened.

I will keep PressX and PressY in StudioState, set from KVX_Mouse in PickPressed next to Dragging and DragMoved. I gate moveByDrag on the pointer having left that spot. I compare exact coordinates instead of using a slop threshold, because even a one-pixel move is a deliberate drag here. Relying on DragMoved alone would not work, since it probably only becomes true after something moves, which is the very thing I am trying to prevent. Resizing with the arrow keys is not affected. Tests should check that a Ctrl+click near a guide leaves the record where it was and toggles the selection, and that a Ctrl+drag still moves and snaps.